The libdvdread reference tool, the small program that dumps cell tables, title VOB sizes and raw blocks for the tests/ comparison scripts, does not follow the layout used in the rest of the project. It uses two-space indents, puts guard clauses on the same line as their `if`, runs some lines well past the usual width, and splits its includes into separate groups. Please bring it in line with the project's standard formatting so a formatting check over the tree comes out clean and later edits produce small, readable diffs. Its behaviour, output and messages must not change.

Today this source file is written in a different style from the project's other C++ code. Bodies are indented by two spaces. Early exits such as `if (!dvd) throw Failure(...)` and `if (level != DVD_LOGGER_LEVEL_ERROR) return;` sit on one line. `cmd_read`'s signature and its `DVDReadBlocks` call run long. The includes are in two blocks: the three dvdread headers come first, then a separate group of standard headers in which `<climits>` comes after `<cstdio>`. The closing namespace comment uses two spaces before `//`.

Nothing is broken at runtime. The cost is in maintenance. Any formatter pass or format check over the tree flags this file. Any later fix to it would mix real changes with whitespace noise. The same cleanup is needed in several test and rip sources, so this file should get the same treatment rather than being left as the odd one out.

I'll apply the project formatter to the whole file rather than reindent by hand, so the result is exactly what the check expects. That means four-space indentation, guard clauses split so the `throw` or `return` sits on its own indented line, lines wrapped to the project width, and `} // namespace` with a single space. It also merges the includes into one alphabetically sorted block. The dvdread headers then fall between `<cstdio>` and `<memory>`, and `<climits>` moves ahead of `<cstdarg>`. I could keep the blank line that separates the groups so the third-party headers stay apart, but then the formatter and the file would disagree again next time. The relative order of the three dvdread headers stays the same. The only practical risk is a header that relied on something included before it. I'll confirm the file still compiles, particularly the uses of `ssize_t` and `va_list`.

The wrapping must not touch anything visible from outside. The usage text keeps its four adjacent string literals unchanged. Only the `std::fputs(` call around them is reflowed. The "short read at block" message is split at a `+` between pieces, not inside a literal, so its text is identical. The `printf` format strings and the `%zd` size output are also untouched. Argument parsing in `main` keeps the same argument-count checks (3, 3 and 6) and the same order of the `cells`, `size` and `read` tests. So exit codes stay the same: 2 for usage and 1 for a `Failure`.

Other files change alongside this one in the same cleanup. Test expectations get rewrapped. The copier's long conditions are split or joined. A blank line inside an include block is dropped. A few expressions in other files are also reshaped, for example a structured binding in the copier's rescue loop becomes explicit `run.first`/`run.second`, and some long expected strings in tests are built in steps. Those edits go beyond whitespace, so each one needs a check that it produces the same values as before. In this file I'm deliberately changing nothing but layout.

As for testing, there is nothing new to pin down, because behaviour is meant to be identical. I'll rebuild the tool and run the tests/ scripts that compare our tools' output against it. Its `cells`, `size` and `read` output should match what it produced before. Running the formatter again over the file should then report no changes, which is what keeps the file from drifting back.